When a key is refused in an economics box, the user currently sees only "You should use numerical value." That says neither what the box accepts nor why the key was refused. Rate boxes also need to accept a minus sign, because the simulation takes a rate below 0. Each refusal should name the field, give its range and unit, and say which characters it takes. A minus typed into a box that cannot be negative should get its own message giving the range.

Today the economics form answers any refused keystroke with the same sentence, "You should use numerical value.", and keeps the box text as it was. That is correct for a letter in the Gas / Oil cost box. It is wrong for the Discount Rate, where a user who wants a rate below 0 cannot type the minus sign at all. The fix is for each box to carry its own range and allowed characters and to describe them in the refusal. The Discount Rate range is -0.1 to 0.5 a year, entered with digits, a point and a minus sign. The Gas / Oil cost range is 0 to 1000 $/Therm, entered with digits and a point. For a non-negative box, a minus gets a separate message saying the value cannot be negative and restating the range. A generic "digits only" text would not explain that difference.

The form test should pin down several behaviours. Typing "-0.03" into economics_3 is accepted. A "%" typed after it is refused with the range message and leaves "-0.03" untouched. An "x" in economics_7 gives the Gas / Oil message and leaves the box empty. A "-" in economics_7 gives the negative-value message and also leaves the box empty. The OK-time rules in economicsEntryFault appear to be gaining a unit-system argument in another file, so the keystroke messages probably need to stay consistent with those. That still needs a look.